The polling benchmark starts the simulator and stubs the platform with its own private code. Every other bench and test that needs these does the same, each with slight differences. In particular, the benchmark never checks that the simulator's COM99 port actually appeared: if qvnsim fails to start, the run carries on against a missing port. It also sets XDG_CONFIG_HOME for the whole process and never restores it.

The benchmark should use the same shared process, environment and platform helpers as the rest of the suite. If the simulator cannot be started, it should say so and exit with failure. Its measurements and output must not change.

Today the benchmark calls fork and execv on QVNSIM_PATH with "--com 99 --ports-dir <ports>/ --quiet". It then polls up to 300 times, 10 ms apart, for the COM99 symlink, and never looks at whether the symlink showed up. A failed exec is also invisible here: the child just calls _exit(127). At the end it sends SIGTERM and waits with waitpid. It sets XDG_CONFIG_HOME with setenv and leaves it set. Its BenchPlatform subclass does the real sleeping with QThread::msleep and records tick starts. It prints messages to stderr and returns nullopt from both file dialogs. The startup bench, the graph bench and the tuner and serial tests each carry a near copy of this platform stub or of the fork/exec/kill code. I want all of them on one set of helpers, and this file is one of the users.

For the simulator I'll hold a QvnsimProcess in a std::optional and emplace it inside a try block, passing the ports path with its trailing slash as before. If construction throws, I print "poll_bench: " and the reason, and I skip the whole Qt part, so status stays 1. That turns the silent missing port into a clear failure. I use optional rather than a plain local so the failure path doesn't need to construct anything. It also lets me call sim.reset() at the point where the SIGTERM/waitpid used to happen. That keeps the simulator stopped before the working folder is removed. I assume the helper's destructor terminates and reaps the child, as the old code did. Since the helper now owns that, I should confirm the destructor really does wait and not just signal.

The environment variable goes through ScopedEnv, so it is restored when main returns. That happens after the folder cleanup, which doesn't depend on it.

The platform is the subtle part. The old class merged two jobs: being a Platform, and timing ticks. I'll split out the timing into a small TickTimes struct with the same fields, plus an atSleep() method that marks the first sleep of a tick. The shared StubPlatform gets it through a beforeSleep hook. Order matters here. The start time and the thread CPU reading must be taken before the sleep, not after, or every period and the tick CPU figure would shift. So the hook has to fire before the actual sleep. The bench must also keep real sleeps. Other users ask for StubPlatform::Sleeps::None, so I construct it with the default. I need to check that the default really sleeps for the requested milliseconds, as msleep did. I set echoMessages so messages still reach stderr. The timer callback and the period loop then read ticks.* instead of platform.*.

The hand-built QEventLoop with a singleShot quit becomes runFor(ms), from the shared event-loop helper. It should do the same thing. The includes for signal.h, sys/wait.h, thread, QEventLoop and QThread go, and optional and exception come in.

To check, I'd confirm the final "poll:" line keeps its fields and that the periods look as they did before the change, which shows the hook timing is right. I'd also point QVNSIM_PATH at something that cannot start, or stop the port from appearing. The bench should then print the reason and exit with status 1 instead of measuring against nothing.